File, Export Image can only save the rendered painting as a BMP. People want to export it as PNG, TIFF or JPEG as well, and to pick the format from the save dialog. A JPEG export should let them choose its quality, and the dialog should offer the last quality they chose. A name typed with no extension should still produce a BMP.

Today exportImage calls chooseFile with "bmp" and "Bitmap Image", so the dialog shows a single BMP entry. It then passes the surface straight to writeBmp, but only when the surface is valid and three bytes per pixel. The batch export command likewise only writes BMP. I want the extension of the chosen name to decide the format. That dispatch belongs in one shared export routine that both the menu and batch call, not in a per-caller switch. The importer already has chooseFileWithFilter, which takes a full filter. But it passes no default extension, so a bare name would get no suffix. I'll give it an optional defaultExtension and pass "bmp" for export.

For JPEG, I ask for a number between the minimum and maximum quality, starting from s.jpegQuality. If the user cancels, I return before writing anything. Otherwise I store the answer so the next export offers it again. A failed write stays unreported, as it is now. Batch export takes an optional quality and rejects one given for a file that is not JPEG. Tests should check that PNG and TIFF read back exactly, that extensions match regardless of case, that unknown or missing extensions (and a directory named like a .png) produce BMP bytes identical to writeBmp's, and that JPEG honours the quality it is given.